A hostile server reply can take down the whole client. The script engine that decodes replies runs inside the application. A crafted reply can recurse natively, allocate without bound, or spend minutes in a single built-in call, and the engine's own interrupt cannot stop any of these. The result is a crash, a freeze or runaway memory. Any such call should fail within bounded time. Later calls on that engine should fail too, until the language is set again. The application should keep running, and the next decode should work normally without becoming noticeably slower.

Today each control owns a QJSEngine in-process. On creation it evaluates a hardening prelude, kHardening. That prelude deletes Promise and Proxy. It also rewraps Array.prototype.join and toLocaleString as script functions, so that deep nests hit the call-depth check and throw a RangeError instead of recursing natively. run() evaluates the program under a ScriptWatch that calls setInterrupted when the limits pass. Afterwards it clears the flag, and it converts the value through a String-based helper that returns null when conversion throws.

This only covers the holes I already know about. The watchdog sets a flag the engine polls between bytecode. A single native call such as a sort over a million-element parsed array never polls it. An allocation of a gigabyte-scale string, or native recursion through a large array literal passed to eval, kills the process before any check runs. No in-process patch reaches these, and a thread cannot be killed cleanly. The only boundary that holds is a separate process that the kernel can end.

So the control will talk to an engine process over a file descriptor. The header will hold an OwnedFd in place of the engine. The hardening and value conversion then have to live on the engine-process side, and I need to make sure they move there. exchange() sends the call and waits for the outcome until limits_.time plus a grace of three seconds. The engine process interrupts itself first, and the grace only covers a process that the kernel is ending. If the send or the receive fails, I drop the descriptor and set engine_lost_. Every later call then fails until put_Language resets the engine, engine_lost_ and the prelude count. For the language check I replace Qt's case-insensitive compare with a small ASCII comparison against "JavaScript" and "JScript". Reply text can be tens of megabytes, so run() uses the u16string held inside the Variant directly and converts only when the Variant holds something else.

Starting a process per document and rerunning the large engine script each time would be slow. Instead, preload_script_engines registers a prelude of calls; only the first prelude given is kept. A control whose calls after put_Language match the prelude exactly, in both kind and code, gets those calls answered as successes with no process at all. When it first needs a real engine, there are two cases. If it matched the whole prelude, it opens a warm engine that has already run those calls. If it left part way, it opens a cold engine and replays the calls it matched, and a failed send or receive during replay marks the engine lost. Preludes must succeed without a value. An Eval of a var declaration yields undefined, so that holds for both calls.

The JSON document side has to call this once, before creating its control, with the engine script as an AddCode and the root initialisation as an Eval. It should build that root text once and pass the same text to both places, so the two cannot drift apart.

Tests should pin down several things. The three kernel-ended cases (address space, native recursion, one long native call) must each fail in well under thirty seconds. A global set beforehand must be gone afterwards. After the language is set again, the engine must start empty and compute normally. For the prelude, controls that stopped after two, one or zero prelude calls must see exactly the globals they defined. They must be able to change them, and two controls must share nothing. The hostile-reply test through the real window can then check the whole path end to end.